The command-line tool does not accept every file name the system can give it. A name whose bytes are not valid text, such as 0xFF 0xFE, does not reach the system as given, so check and describe cannot open a file that plainly exists. I want such names to open as typed. I also want these promises pinned by tests: check, describe and rows refuse a FIFO or /dev/zero at once, with exit code 2 and "Unable to open", rather than hanging or reading for ever. Describe and rows refuse a folder. Extra bytes after a material are reported by count. A 2 GB file is checked under a 512 MB address-space limit.

Today every path in the tool travels as a QString. The argument bytes are decoded with the locale. When a file is later opened, MaterialDocument::open turns the QString back into bytes with QFile::encodeName, and firstDifference in the commands code opens a plain QFile on it. For a name like 0xFF 0xFE, decoding is lossy, so re-encoding gives different bytes and the open names a file that does not exist. The cause is that round trip, not the reading code.

I don't want to push raw bytes through every signature, so I'll keep QString paths and let the front end record the original bytes for any argument whose decode does not survive a round trip. main can check each argv entry after the program name: decode it, re-encode it, and if that differs, store the bytes under the decoded string. A MaterialDocument::nativePath lookup then returns the stored bytes or falls back to QFile::encodeName. The table is static and shared, so it needs a mutex. MaterialDocument::open passes nativePath to vxInFileStream. firstDifference can no longer just hand QFile a path; it opens the bytes with ::open and O_CLOEXEC, wraps the descriptor in a QFile with AutoCloseHandle, and reports strerror when ::open fails. It must close the descriptor itself if QFile refuses it.

The tests are where most of the work sits. QProcess takes its arguments as QStrings, so it cannot pass an invalid-text name, and it cannot set a resource limit either. I'll add a small runShell helper in the test file that runs bash -c with the tool's path in a CLI environment variable, taken from GLAZEWRIGHT_CLI. It runs in the temporary folder with a 60-second wait. On a timeout or crash it kills the process and returns an empty Run rather than partial output. Inside the shell, $'\xff\xfe._xmat' gives the exact bytes: copy the typical example to that name, expect check to exit 0 and end its output with ": identical", and expect describe to exit 0 too.

For special files, the tool must not block on a FIFO with no writer or read /dev/zero without end. The test makes a FIFO with mkfifo and a folder with mkpath, and uses /dev/zero directly. For each, it expects exit code 2 and "Unable to open" in stdout or stderr. check on a folder is a legitimate folder walk, so the folder row covers only describe and rows. A hang here would show up as a test timeout, which is itself the failure I want to catch.

Trailing bytes: appending "12345" to the example should make check exit 1 and print "5 bytes after the end of the material" on stderr. resave should still exit 0 but give the same warning, so the user learns the bytes were dropped.

For the memory bound, I write the example, then use QFile::resize to grow it to 2,000,000,000 bytes. That is probably a sparse file, so it costs no real disk space. I run check under ulimit -v 524288 and remove the file before comparing, so a failing assertion does not leave it behind. The expectations are exit 1, "differs at byte" on stdout and "bytes after the end of the material" on stderr. That proves both the stream reader and firstDifference work in bounded pieces rather than loading the whole file.